When a receivable collection voucher writes off several goods-in-transit sale items for the same goods, partner and member, each item prices its cost against the whole in-transit balance as if it were the only one. The costs booked for those items then need not add up to what the balance holds. Three thirds of 100.00 each come out at 33.33 and leave a cent stranded in transit. Each item after the first should instead take its share of what the earlier items left, so the balance clears exactly. This should match how sales are now costed elsewhere.

TakeWrittenOff goes through the items in order and skips any whose money cell rounds to zero cents. For each RECVITEM_SALES_TRANSIT item it reads the quantity and builds a _FINSHEETLINE keyed by LEDGER_COST, SUBACC_GOODS_TRANSIT, the item's member, relation and inventory, dated at maker.ServiceDate. It asks latestLine for that line, refuses on a failed lookup, and refuses with NoCostText when the balance has no pieces but the item has a quantity. Otherwise it sets the cost to ShareOf(CloseSum, CloseAmount, quantity). ShareOf returns the rounded whole sum when the part equals the whole, and otherwise the rounded proportional share. Every item therefore sees the untouched closing balance.

That is the cause. Two items of one goods sold to one partner by one member draw on the same transit stock, but neither knows the other took anything. Each share is rounded on its own, so the rounding cents never land anywhere and the transit account is left with a residue. The last-piece rule in ShareOf fires only when a single item takes the whole balance, never when several items together do. I also doubt anything stops the items from jointly costing more pieces than the balance holds, because each is checked only against the full amount.

The sale costing in the goods-trade code has the same problem, and it is getting a shared StockTakings: built from the latestLine callback and a date, looked up by a StockKey, and handing back a Stock whose Take draws a share down and leaves the remainder for the next caller. I want to use that here instead of keeping a local map of running balances, so both vouchers round alike and the last taker gets the rest. I build one StockTakings per TakeWrittenOff call with maker.ServiceDate, and I fill the StockKey with the same ledger, sub-account, member, relation and goods the hand-built line used. Find should ask the server once per key and then keep handing back the same Stock. The item-money share in CommitWriteOff moves to a shared clientnet::ShareOfMoney, so ShareOf can go.

Edge cases: a failed Find still returns its message as the refusal. An empty balance with a nonzero quantity still gives NoCostText. Once earlier items have drained the balance, a later item probably meets quantity zero and is refused the same way, which seems right. A zero-quantity item on an empty balance passes as before. I still need to check what Take does when asked for more pieces than remain, since nothing here guards against that. Items with different keys must stay independent.

A test should give two or more transit items with the same key and check that their costs are shares of the running remainder and add up to the balance exactly. Three thirds of 100.00 should come out as 33.33, 33.34 and 33.33, with the middle one absorbing the cent. A lookup failure should still refuse, and items with different keys should each see their own balance.